When the worker waits for an echo that has only partly come in, the wait is poor. If the rest is late, it wakes every millisecond to count the queued bytes again. If the rest comes early, it sleeps the full line time of the missing bytes anyway. USB serial bridges make both cases worse, because they pass bytes on in batches a little after the bytes crossed the line. The wait should end soon after the bytes that complete an echo arrive, and should not spin while nothing arrives. Changing the watched port must keep this working.

Today watchInput works in two phases. While nothing is queued, it calls awaitFirstByte, which polls the port handle for readability alongside the wake descriptor. Once some bytes are queued, it cannot use that wait again. Readability stays true while the earlier bytes sit unread, so the poll would return at once. Instead it sleeps for byteTime_ times the missing count, capped at the deadline. If the count has not moved since the last look (stalled), it only sleeps until lookAgain(), one millisecond. A late tail of an echo therefore turns into millisecond polling. A batch that lands before the computed line time is noticed only when that sleep ends.

What I need is a wait that fires when new bytes arrive, even though older ones are still unread. On the POSIX side that means an edge-triggered epoll set holding the port, with the wait taking the edge. That makes awaitFirstByte into a general awaitArrival. The loop becomes one path. If bytes came since the last look, I first sleep the line time of the missing bytes less kBatchLead, since a bridge's batch can complete the echo that much early. I skip that sleep when rest is not above the lead. After it, I wait for the next arrival. Arrivals that came during the sleep end the wait at once, and the loop counts again. cameSinceLastLook starts as *have > 0 and is then set by whether the count grew. Without the pre-sleep I would wake on every small batch. Without the arrival wait I would be back to polling.

The port now has to be registered with the arrivals set. So watch detaches any previous handle before taking the new one and then attaches it, and unwatch detaches before clearing handle_. Windows gets no-op attach and detach, since its comm event is armed when the port opens. If the epoll set cannot be made or the add fails, awaitArrival reports Failed. The loop then sleeps lookAgain() and returns, which is the old one-millisecond behaviour. A hang-up or error edge is also treated as Failed. Woken and TimedOut still return at once.

A test should pin several things. A partial echo whose tail never comes must not wake every millisecond until the deadline. A tail that arrives in one batch ahead of its line time must end the wait promptly. Switching ports with watch must leave waits on the new port working, and the old descriptor must not be left in the set.